The command-line help should wrap its text in one consistent way and keep within 79 columns. Lines should break only at spaces, and continuation lines should carry a chosen indent. A run of spaces should count as a single space. A word wider than the line should stay whole rather than be split. Where a no-break space joins two words, such as a sample file name like "NAME (2).mp3", those words must stay on one line and print with an ordinary space. This keeps the help readable in a standard terminal.

I want the help's wrapping in one place that both the help output and the tests can reach, so I am declaring it in cli/helptext.h. The function takes the text, a continuation indent, and a first-line position. The tests pin its meaning. With `first` at -1, the first line is indented like the others, so "one  two" at indent 4 becomes "    one two", with the double space collapsed. With `first` at 0 or more, the first line gets no prefix. Its width is counted as if it already starts at that column, probably because a label or option name sits before it on the same line. Another file drops its `<algorithm>` include, probably because wrapping logic that lived there moves out; I still need to check what else used it.

Edge cases decide the tests. Ten nine-letter words starting at column 2 should put exactly seven on the first line, since 2 + 63 + 6 spaces reaches 71 and an eighth would pass 79. That pins the bound and the counting of `first`. A 90-character word at indent 0 must be emitted whole, with the next word on its own line. It must not be split or loop forever.

A no-break space (U+00A0) must act as part of a word when measuring, then be written out as a plain space. Seventy y's then " NAME\u00a0(2).mp3" at `first` 0 and indent 3 must move the whole file name to a new line indented by three spaces. I am using table-driven data with QFETCH so each rule is a named row. I call the function as `::wrapped` because the test's fetched variable shares the name.